Evaluating a compiled equation always ends with a fault-flag test, and any raised flag makes it give up and store nothing. That suits a single evaluation. It does not suit a caller that evaluates many equations in one pass, for example a solver or batch recalculation, and wants to check the sticky flags once at the end. Such a caller also needs each result store recorded so the pass can be rolled back if a fault turns up. The single-equation path must keep behaving exactly as it does today.

Today `EquationProgram::run` does all the work inline. It raises an Overflow fault if `numberWordFaults_` is set, loads each `Read` from its table row into `slots_`, and calls `runSteps`. `runSteps` ends with `!FaultFlagRaised()`, so a fault anywhere returns nullopt before the result is stored. Because the flag test lives inside `runSteps` itself, nobody can run the steps without also paying for, and being stopped by, the fault check. The flags are sticky, though, so a multi-equation pass really only needs to test them once at the very end.

I move the flag test out of `runSteps`, which now returns true after the loop. I pull the preamble (the number-word fault, the reads and the step run) into a private `compute` that both entry points share. `run` then tests `!compute(angle) || FaultFlagRaised()` itself, so its observable behaviour stays the same. It still returns the stored `code_` and `errorItem_` before storing, and it still stores only when `resultRow_` is nonzero, now reading `slots_` directly since the local pointer is gone. The new unchecked entry point bails out if `code_` is not Success or if `compute` returns false. Otherwise it stores through a `NameTable::StoreLog` overload of `setResult`, so the caller can undo the stores if the final flag test fails. That overload and `StoreLog` still need to be added in the name-table code, and the header must declare `compute` and `runUnchecked`. I also reword the comment on `runSteps` to say the flags are tested after the last step or at the end of the pass.

Tests should pin down that `run` still returns nullopt on overflow and on number-word faults, and still stores nothing in those cases. They should show that the unchecked path stores a value even when a fault flag is raised, and logs that store. They should also show that it returns false, storing nothing, for a non-Success `code_`, and that an all-blank equation stores nothing.